In the late-keyring launch test, two conditional checks on `c.signInBegun` have unbraced bodies that are assertion macros, one continued onto a second line by a streamed message. They should be braced so the test reads unambiguously and meets brace-style expectations, without changing what it tests.

In `TheLaunchCoverComesAtOnceAndTheKeptLockOnceTheKeyringAnswers`, `if (c.signInBegun)` guards a bare `ASSERT_EQ(signIn("jiwoo.han"), "success")` before the keyring answers. After `keyring->answer(true)`, a second unbraced `if` guards an `EXPECT_EQ` on `CommonFunc::getSavedUserId()`, and its failure message continues onto the next line with `<<`. gtest assertions expand to if/else constructs internally. Wrapping one in an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably flag. The two-line form also makes it easy to misread where the conditional body ends.

I am adding braces around both bodies and leaving the conditions, arguments and messages as they are. Each case still runs exactly the same assertions, so the test's meaning does not change. Nothing else needs to change, and no new test is needed. The checks are that the suite still builds cleanly and that both `signInBegun` variants still pass.